The test checker forgives the answer of a failed call when it arrives while the next call is still running. It assumes the library should have told that stale frame apart from the right one. That assumption fails when the command then in flight also has a late answer that had not come when its call returned. In that case only the stale frame was there to see, and nothing could separate it from the right answer. The checker still counts the frame as excused when it should count it as a stray. The checker should judge this double fault correctly, so that the test verdicts match what the library can actually be held to.

Today `ClassifyAnswer` returns `kOwn` for a piece that arrives while its write is in flight. Otherwise, if the call failed and the piece lands no later than the next call's `endMs`, it returns `kExcused`, and anything else is `kStray`. The excused branch assumes that the command in flight at that moment got its own answer in time, so that the stale frame was seen beside it. That assumption breaks when the in-flight command's answer is late too. I need to find that command and check its answer before excusing the frame.

To find the in-flight frame of call `written.call + 1` at time `at`, I take the last write of that call whose `atMs` is strictly before `at`. Anything arriving exactly at a write's time was already there to be read, so that write does not count. If there is no such write, I keep excusing.

Then I look up the answer emission for that write. It counts as missed when it is late and either has no times or its first time comes after the call's `endMs`. If there is no answer emission at all, the device had gone, and I also count it as missed. In every missed case, the stale frame becomes `kStray`. I deliberately compare with the call's end and not with the frame's in-flight window, because a late answer that still came before the call returned did stand beside the stale frame.

The header comment describing strays needs the same exception. A test should pin a failed call whose stale answer arrives during the next call. If that call's answer is on time, the frame is excused. If that answer is late past its call's return, the frame is a stray. If there is no answer at all, the frame is a stray as well.